When the proxy preferences refuse a value, the message squeezes the fields or does not show in full. It should have a space of its own between the custom-header group and the buttons, with the fields keeping their size.

Fixed proxy servers, HTTP and SOCKS alike, are applied while the program runs, and then host names without a dot can go around the proxy. Every fixed-server choice should take effect only at start, through the same restart question the start-up proxy already asks, so that all traffic goes where the user chose.

The connection-preferences tests should check both.

Today the connection-preferences tests expect fixed servers to apply to the running runtime. `fixed_http_proxy_carries_the_next_load_and_the_custom_header` confirms an HTTP server on a `LoopbackProxy` and expects the very next load to go through it. `socks5_direct_and_system_take_effect_with_the_next_load` does the same with SOCKS5 before it tries direct and system. `proxy_credentials_are_answered_once` has the runtime answer a proxy's challenge. Only the start-up case with credentials asks `ConnectionTools::kRestartQuestion`.

The trouble is the runtime's own proxy: with it, host names without a dot go around the fixed server. A page can then reach a short host name on this machine directly, even though the user chose a proxy. Adding exceptions to the runtime's rules would keep the runtime path, but every rule would be one more thing to trust. The hand-over to a restarted program already exists and carries fixed servers, bypass lists and credentials. So I route every fixed-server scheme through the restart question, whether HTTP, SOCKS4 or SOCKS5.

That settles what this file tests. The start-up test now confirms a fixed HTTP server on 8080, a SOCKS5 one on 1080, and then the credentials case. The answer is always "no", so it expects three restart questions and no change to `connection_settings()`. It also expects no restart request and no closing. The runtime proxy tests go away here, and their coverage moves to the restart tests. There, a "dotless" row checks that a host without a dot goes through the HTTP proxy and never reaches the server. It also checks that the proxy's challenge for credentials is answered exactly once.

The custom header still goes with the next load, so I test it on a direct connection. `rx42-direct.example` reaches `server_` on its port, and the header must be on both the page and its image. Clearing the value then sends nothing: `/direct` is requested twice and the last request has no `X-Rx42-Test`. Counting requests on the server itself also removes the old special case for a stray favicon. `direct_and_system_take_effect_with_the_next_load` keeps only its direct and system halves, with no question asked. A related row in the restart tests covers a header value with a line break in it. That value must be refused at start too, with a message, and the program goes on with the defaults.

For the dialog, the refused-value message needs its own room. The layout should give `MessageLbl` a row between `CustomHeaderGrp` and the buttons, so the fields keep their size and the dialog grows instead. I still need to check how the label is placed now, and whether word wrap makes its height depend on the width.

The test should pin this down without fixed pixel sizes. Before the click it records the heights of `ProxyServerEdt`, `ProxyPasswordEdt`, `ProxyByPassListEdt`, `HeaderNameEdt`, `HeaderValueEdt` and `Button1`. After the click it processes events and expects the same heights. It also checks three things about the label. Its height is at least `heightForWidth` of its width, so the message is whole. Its top is at or below the group box's bottom. Its bottom is at or above `Button1`'s top. This needs the `QGroupBox` include. Running every row of `unusable_values_are_refused_in_the_dialog` covers long and short messages alike.